The contig window's mouse and keyboard handling is locked inside the Motif display class, so none of it can run without an X display. Clicks, drags, auto-scrolling off the edge of the bases, the right-button popup menu, tag windows and the yes/no or tag-type dialogs can't be exercised by the headless tests. I want the window's input behaviour to live in the toolkit-neutral display layer. Only the real toolkit actions should stay in the Motif class, so the headless display can answer them and tests can drive input and check what the window asked for.

Today GuiContigWin holds the input state itself: the modifier and button bits of the last press, the popup pixel position, and the three flags for scrolling by itself during a drag (pointer within bases, direction left, timer running). The geometry questions that input needs also sit on the Motif side. These are which column a pixel lies in, whether a point is on the consensus line, on a read, on a read name or in the fragment bases area. ContigWinDisplay already owns the pixel layout they depend on: nCharWidth_, nConsensusBaselinePixelY_, the ascent and descent, and nFragmentBasesStartPixelX. So the logic belongs next to that layout. headlessDisplay derives from ContigWinDisplay but has no way to see input at all.

My plan is to move that state into ContigWinDisplay as plain members with defaults. I'll add the area predicates there, along with the drag-scrolling control: handleMovingMouseOffOrBackIntoWindow, resetScrollingTimer and stopAutomaticScrollingIfNecessary. Anything that truly needs Xt or Motif becomes a pure virtual: offering the primary selection, adding and removing the one-shot scroll timer, popping up the menu, popping up tag info, the two modal yes/no questions, the tag-type chooser, and Please-wait. I'm not making the whole input callback abstract. The decisions are where the bugs hide and what tests need to reach, while the toolkit calls are thin. GuiInputCallback stays in GuiContigWin only to turn an XmDrawingArea event into the shared input. The Motif class keeps lastButtonPress_ because XmMenuPosition needs the real event.

A few edges need care. nColumnFromPixelX uses integer division, which truncates toward zero, so the few pixels just left of column 0 still give column 0. I'll write that down in the declaration so nobody "fixes" it into floor division and shifts clicks in the name margin. The consensus hit test is strict on both sides: above B minus ascent and below B plus descent plus 3, with x at or past the bases start. bIsOnARead spans from the top read line through nGetFragmentBasesMaxPixelY on ContigWin, inclusive. A read name is the same span left of the bases start. The timer flag must be cleared before the window's automaticScrollingTimer runs and the timer is renewed. Otherwise the reset would see a pending timer and skip it. The headless fireScrollingTimer follows that order.

Other pieces go with this. showComplementState becomes virtual because the Complement label is toolkit state. ulDrawingAreaWindow gets a default of 0, since the tests' state lines use it to click at computed pixels. The header needs tagType.h for readOrConsensusType and a forward declaration of tag. GuiContigWin drops its copies of the moved members, gains the overrides, and keeps the popup item records alive until the next filling, because an item's callback runs after unmapping. In the .cpp, displayMessageAtBottom also records a test event when SORVEL_TEST_EVENTS is set.

headlessDisplay implements each virtual by recording. It keeps the selections offered, the pending timer milliseconds (-1 for none), a popup count, the tag windows with their index, and the questions asked. Canned answers come from deques and default to No or cancelled when empty. It also keeps a check-box answer and a net Please-wait count, and now it stores the message line.

Tests should pin down column mapping at and just left of the bases start, and the consensus hit boundaries. They should check that dragging off the bases starts a timer and scrolls once, that firing renews the timer, and that coming back removes it (-1). They should also show that a tag-type cancel changes nothing, that Please-wait balances to zero, and that each question is asked exactly once.